Several binding translation units each define their own file-local helper that turns a borrowed Python handle into an owning object. In some files it is called `borrowed` and in others `borrow`, and the body is the same one-line reinterpret_borrow every time. This duplication is noise, and the two names invite drift. I want one shared helper in the common binding header that every module uses. Behaviour and reference counting must stay exactly as they are today. Nothing visible to Python callers should change.

In this metadata-cache file an anonymous-namespace function `borrowed` wraps `py::reinterpret_borrow<py::object>`. It is used wherever a `Call` argument, such as `cls`, `namespace`, `cache_dir`, `df`, `tables` or a column label, has to become an owning `py::object` so that `.attr(...)`, indexing or `py::list(...)` can be applied. Other binding files carry the same helper. The Kp fetcher and the earthquake-distance code name it `borrow`. The plotting and stats helpers name it `borrowed`. So the same one-liner exists in at least five places under two names.

The fix is to put a single inline `borrowed` in the shared `velmora::bind` header, next to `truthy` and `format_text`, and to call it as `vb::borrowed` everywhere. That fits how these files already reach shared utilities: they alias `namespace vb = velmora::bind` and call `vb::truthy`, `vb::require_exact_text` and so on.

I choose the name `borrowed` over `borrow` because more of the existing copies use it, and because it reads as "an owning object from a borrowed handle". I make the helper `inline` so that a header definition can't break the one-definition rule across translation units.

I delete the local definitions outright instead of keeping them as thin forwards. Keeping them would leave a `borrowed` inside the anonymous namespace next to `vb::borrowed`, which is the same confusion I want to remove. I qualify every call site with `vb::` so that no unqualified lookup remains to be ambiguous.

`cls_of` keeps its local definition and simply calls `vb::borrowed(call["cls"])`. `settle_namespace`, `safe_namespace`, `resolve_cache_dir`, `normalize_columns` and `refresh_cache` change only in the qualifier. Semantics are identical: the shared helper has the same body, so each call still takes one new reference and releases it on destruction.

The ternaries in `normalize_columns` and `resolve_cache_dir` still produce a `py::object` on both arms. In the distance code, `guarded_distance` still catches exceptions from the call made through the new helper exactly as before. I still need to check that every file using the helper includes the bind header and has the `vb` alias. The distance file defines its own local `contains` while also calling `vb::contains`, so I should keep that local one untouched.

No new test is strictly needed, because behaviour does not change. The existing tests for `refresh_cache`, `normalize_columns`, `safe_namespace` and the other affected functions should pass unchanged. A build of all binding modules is the real check that no stale `borrow` or unqualified `borrowed` reference remains. A reference-count check on `normalize_columns` with mixed string and non-string labels would confirm that ownership is still balanced.